Today the game rules treat a secret code and a row of verdicts as the same kind of value: a row of screen colours such as clRed or clLime. A verdict of "right place" is simply lime, and a code colour is the same value the board paints with. Because the two meanings share one type, a row of verdicts can be passed where a code is expected and nothing objects. The rules are also tied to how things look on screen. Codes should be written in terms of the game's five colours, and verdicts in terms of right place, wrong place and wrong colour. Game numbers must keep their codes, and shared result texts must not change.

At present these tests describe everything as a Row of TColor values. The fixed codes for game numbers 1, 2, 625, 48213, 500000 and 999999 are Rows such as {clRed, clFuchsia, clYellow, clLime}. The spread check counts codes in a std::map keyed by Row. The share-text cases build their verdict rows from the same colours: clLime for a peg in the right place, clYellow for the wrong place, clRed for a wrong colour. SharedResult carries a list of those Rows. So the rules and the share text treat a colour constant as both "this is the hidden peg" and "this is the verdict".

That double meaning is the real problem. A code and a verdict row have the same type, so mixing them up compiles fine. The model also depends on the paint palette. I want a Code made of Colour values (Red, Lime, Blue, Yellow, Fuchsia) and a separate Verdicts type made of Verdict values (RightPlace, WrongPlace, WrongColour). Painting then becomes a separate step. The board-facing tests elsewhere already compare against paintColour of the model's values, and the raw palette values (clYellow, clLime, clRed) remain only in the on-screen Paints row. I could keep TColor and only add aliases, but that would not catch a mix-up at compile time, and the model would still depend on the screen colours. So I am going for distinct enums.

Several other places have to follow. codeOfGame has to return a Code. SharedResult's guess history becomes a QList<Verdicts>. The lost-game case builds nine copies of twoRight with QList<Verdicts>(9, twoRight). Code and Verdicts have to work as QTest data columns and with QCOMPARE, which means they need equality and metatype support; that still needs a look. Code also needs an ordering, because the even-spread test keys a std::map on it.

The translation has to be exact. Each code keeps the same colours in the same order, so every game number still yields the code it always had; the test's point is that codes never change. For the verdicts, the old twoRight row {clRed, clLime, clYellow, clLime} becomes {WrongColour, RightPlace, WrongPlace, RightPlace}. In the test I shorten these to P, M and X as local constants for readability. The expected share line stays "🟩🟩🟨🟥". That means shareText must keep grouping right-place squares first, then wrong place, then wrong colour, while now reading Verdict values. An all-wrong row must still give four red squares.

The tests should pin down three things. The listed game numbers map to the same codes. All 625 codes still appear across the game-number range. The share texts for a won daily puzzle, a lost numbered game and the remaining cases keep their exact strings, including the "X/9" line and the daily "3/9" header. Together these show that changing the representation changed nothing a player can see.